Status reports, message references and replies are not kept for campaign runs today, so a campaign shared by several PCs cannot show which rows were delivered or failed. Every PC names its modems the same way, and each may have a COM1, so a report coming in on one PC's COM1 could be matched to another PC's send with the same TP-MR. Reports should be stored on the shared server and matched only to rows sent on the device and PC they came in on. Whatever matches nothing should be kept, never guessed.

Right now the campaign run store sends sent rows and outcomes to the server's campaign rows, but its comment says reports are not kept for campaigns. The store is getting server-side calls for sent parts, reports and replies, and those take device keys. If I pass the engine's device name through unchanged, two PCs that both name a port COM1 share one key. Then a TP-MR like 5, sent to the same number from both PCs, has no single owner. The key has to name the host as well as the device, so I add a free CampaignDeviceKey(host, device) that builds it from the host and the node or port name.

The engine already knows its devices by its own keys, so the run store gets SetDeviceKeys, a map from the engine's key to the server's. A device that is not in the map falls back to CampaignDeviceKey for this host and the engine's key. ServerDeviceKey does that lookup. Records that come back from the server name the row by its list index, but the engine expects its batch position. So I keep batchRowOfIndex_, built from the batch, and BatchRow returns -1 for a row of another batch or another campaign. The comment on the class changes to say that only run listings are left out.

A test should cover two stores on separate connections, each mapping COM1 to a different host's key, both sending mr 5 to the same number. Each PC's report should find its own row. A duplicate final report should come back unmatched, and so should an unknown reference or a reference from the other PC's COM1. A pending report should not close a part, a national-form number should still match, and one part of a multi-part row should match.